ElideMiddle only takes an AnsiString, so callers that hold text as a std::string_view or some other string-like value first have to build a full AnsiString copy, even when the text is huge and most of it will be elided. It should accept views directly, with the shortened output it returns unchanged.

Today ElideMiddle takes a const AnsiString&. If the text fits within MaxShownTextLength it returns it as is. Otherwise it keeps a head and a tail, each of roughly MaxShownTextLength / 2 - 32 bytes. It moves the cut points so they never split a UTF-8 continuation byte, counts the characters left out, and joins the pieces with the " ... [N characters left out] ... " marker. The logic itself needs nothing beyond size(), indexing and substr, and std::string_view provides all three. So the parameter can become a std::string_view, and callers holding a view no longer pay for a full copy of text that is mostly thrown away. AnsiString callers should probably still work unchanged if AnsiString converts to a view. That conversion is something I still need to confirm, along with whether anything passes a temporary that a view would not keep alive.

The change is small. The early return has to build an AnsiString from the view. substr now returns views too, so the head and the tail each need an explicit AnsiString before the + operator chain. That assumes AnsiString can be built from a string_view, which I should check. A test should cover three things: text at exactly MaxShownTextLength comes back unchanged, longer text gets the marker with the right count of left-out characters, and multibyte characters sitting on either cut point are never split.